The codebase mixes naming styles. Some function-local constants are written in PascalCase (for example the first-measure column index inside the league grid builder), the same style used for file-scope constants. Some workspace and model fields and free functions also still carry PascalCase names. This makes it hard to tell at a glance whether a name is local or shared, and it breaks the project's camelCase convention for locals, members and functions. Bring the league grid code in line with that convention without changing the grid's layout, headings or cell contents.

In leagueGrid a constexpr int local, FirstMeasureCol, is set to 4. It serves as the size of the headings array (Rank, Quartile, the name heading, Flocks) and as the bound of the loop that writes those headings. It is also the base offset for each measure's pair of columns, the mean and then the "95 % interval" text, in both the heading row and the data rows. The total column count is this value plus twice LeagueMeasureCount plus one for the final "p vs leader (Holm)" column. Because the local is PascalCase, it reads like a file-scope constant such as LeagueMeasureCount or LeagueDecimals, and that is misleading.

My plan is to rename the local to firstMeasureCol at every use. I keep PascalCase for the namespace-level constants, which is the convention the rest of the sweep appears to follow. The metrics grid has a parallel FirstMetricCol local, and the workspace and model fields (ws.FlockCount and the like) and functions are being recased too, so they belong to the same pass. I will keep the name's meaning and value as they are, with no new helper and no shared constant. The change is only about spelling.

I need to catch every occurrence. If one is missed, the build fails rather than behaving differently, so the compiler enforces completeness. The name is still a constant expression, so it still works as the std::array size. A test should confirm the league grid is unchanged: the same column count, headings in columns 0–3, measure captions and interval headings at the same offsets, and the Holm column last, plus matching data-row cells for a small league table.